Albums only take JPEG pictures, but phones save HEIC/HEIF pictures. Such pictures should be imported and shown in albums like JPEGs. A truncated or broken HEIC file must fail cleanly in every operation, never crash or hang.

The hostile_files table gives each hostile file seven expectations. Each one says whether an operation passes or fails on that file. Today the table covers empty or bogus JPEGs and movies, but nothing in the HEIF family. Once ispicture accepts ".heic", ".heif" and ".hif" through is_heif, a bad HEIC reaches a different decoder path. That path needs to be pinned down. I add "cut.HEIC": a short buffer with a plausible ftyp box (brand heic, mif1 compatible) followed by a meta box header whose declared size runs past the end of the file. That is the typical shape of a half-copied phone picture.

The name ends in uppercase ".HEIC" because phones write it that way. This also checks that the ending is matched in any case. I expect all seven operations to fail and none to succeed partially, just as they do for empty.jpg. The std::string constructor needs an explicit length of 32 so that the embedded NUL bytes are kept. Level files would be named by level_name ("cut.jpg"). The other cases probably do not clash with that name, but it is worth a look.